When a PROCEED runs, the only record of what happened to each chosen file is the text written to the result log. Nothing outside the run can tell, file by file, whether a file was renamed, left alone, or skipped because its new name already exists, it was gone, its name was bad, or a failure was ignored, short of parsing those log lines. The run should report that result for each file, in order, as an optional sink. The log text must stay the same. The record of names the run has already given out should live with the run, so it can be tested there.

Today `runFiles` handles a rename in PROCEED like this. It skips files that `leavesAlone` says need nothing. It wraps `sinks.rename` in `runStep`. It catches a `RunTimeError` and asks `outcomeLine` for a log line. `outcomeLine` returns an optional. It has text for FileExists, FileNotFound and BadFileName, and nothing for any other code, which tells the catch block to rethrow. So one function does two jobs: it decides whether the failure concerns this file alone, and it builds the message. If the rename succeeds, a "renamed to" line is logged. A rename whose failure was ignored logs nothing.

What is missing is a structured per-file result. The caller can only see lines of text. I want an optional `outcome` callback on `RunSinks` and a small enum in the run's header with six values: left alone, renamed, name exists, not found, bad name, and failed-but-ignored. It is optional so existing callers and PREVIEW are not affected. A local `tell` lambda checks whether the sink is set before calling it.

To get there I split the old optional-returning `outcomeLine`. A `concernsTheFileAlone(code)` predicate decides whether to swallow or rethrow. The catch block then keeps only the error code, not a finished string. After the step, that code produces both the log line, through `outcomeLine`, which now returns a plain `QString`, and the enum value, through `outcomeOf`. Both switch on the same two codes, and their default branches stand for BadFileName. That is only sound because they are never reached with any other code, since the predicate guards the catch. I prefer this to having the catch block build both the string and the enum. It keeps classification in one place and keeps the message text exactly as it was. The "Bad file name" text just moves into the default branch.

Edge cases. The renamed outcome is reported after the `runStep` that logs the "renamed to" line, and its result is not checked, because the file was renamed whether or not logging it worked. What happens if that step aborts the run still needs a look in `runStep`. The `continue` just before the `leavesAlone` check, and any other early skips above it, report no outcome. That needs a check against the header comment's promise of "each chosen file". The failed-ignored outcome covers only the case where `runStep` returns false without a captured code.

Alongside this, `GivenNames` moves out of the form's file into the run module. Its declaration goes in the header, which now needs `QSet` and includes `names.h` in place of `filesystem.h`, presumably for `exactName`. Its definitions go next to `leavesAlone`. The behaviour stays the same. The case-folding question is asked once, on the first `contains` after something was added, and then the names already given are folded. The reserve comment becomes "a run that renames nothing never gets here", since PREVIEW is no longer the only reason. The form loses its copy and its `functional`/`QSet` includes and uses the shared one.

Tests should check the sequence of outcomes for a mix of files using fake sinks: one left alone, one renamed, each of the three file-alone errors, and an ignored other failure. They should check that the log lines are byte-for-byte what they were, and that an unset `outcome` sink is harmless. For `GivenNames`, tests should check that `contains` is false and never calls the fold callback before any `add`, that the callback is called exactly once, and that a differently-cased spelling matches only when the folder folds case.